The Telegram request builders assemble their JSON by hand. Every text value has to be escaped explicitly, numbers and booleans are turned into strings before they reach the template, and the proxy requests go through a JSON writer that needs a special workaround so that a server name or password starting with "{" or "[" is not emitted as raw JSON. Forgetting one escape call would let user text corrupt a request. I want every chat, member, user and proxy request produced from templates where values keep their real types, text is escaped by default, and raw JSON is inserted only where explicitly intended.

Today most builders in this file call FillTemplate with a list of ready-made strings. The caller must escape text with EscapeJSONString, turn integers into strings with the local Decimal helper, and turn booleans into strings with BoolText. The placeholder letters %s and %d are only a visual hint, because every argument is already a string. Nothing stops a call site from passing unescaped chat ids, titles or links, and nothing stops a numeric slot from receiving arbitrary text. The proxy builders use TqvnJSON and need ProxyString, which escapes the value and then rewrites a leading "{" or "[" as a \u escape, because that writer inserts stored text beginning with those characters without quotes.

The fix is to make the template typed. %s takes text and escapes it itself, %d takes an integer, %b takes a bool, and %j takes a fragment that is explicitly wrapped with JSONPiece and inserted verbatim. The typed FillTemplate and JSONPiece must exist in the request-text header for this to compile; I still need to check them there. The same migration probably also reaches the message, tdlib-parameters and invoice builders. With that in place, every builder here passes its arguments directly: aChatId, aTitle, aLink and aQuery as text, ids and limits as integers, force and is_channel as bools. Decimal and both JSON includes go away.

For the proxies I drop TqvnJSON entirely rather than keep patching around its raw-insertion rule. ProxyKindObject returns one of three fixed templates, and BuildAddProxy wraps the shared server, port and type members either inside a "proxy" object or at the top level. The branch depends on TDLibVersionAtLeast with kTDLibProxyObject, and the member order of each layout stays the same: proxy before enable in the newer one, enable before server in the older one. Because %s now escapes, a leading brace in a server name or password is just quoted text. One change in behaviour: any type that is neither MTProto nor HTTP now falls into a hardcoded proxyTypeSocks5 template. The old code wrote whatever aKind.Type held. I should confirm that only the three public builders construct TProxyKind. The whitespace of the proxy output probably also differs from what TqvnJSON produced, since the new templates are compact.

Some values are already JSON and must go through %j. IdListText yields an array. SupergroupMembersFilterText yields an object or the literal null. SupergroupChatId can return a 128-bit decimal for out-of-range ids, which no int64 %d could carry, so it is inserted as a raw number. It still uses std::to_string on the normal path. Wrapping these in JSONPiece makes every place that bypasses escaping visible at the call site.

Raw string literals replace the escaped quotes throughout. I have to keep each template's spacing as it is now, including the missing space after the comma in getChat and getBasicGroupFullInfo, so the output of the non-proxy requests does not change.

Tests should pin down the following. Text containing quotes, backslashes and control characters is escaped in every %s slot, and a proxy server, user name, password or secret starting with "{" or "[" comes out as a quoted string. Extreme int64 user and offset values print exactly. The out-of-range supergroup id still yields its exact 128-bit value in deleteChat. Bools print as true and false. Both TDLib version branches of addProxy, deleteSupergroup, getChatMember and getChats produce the expected text, and every result parses as JSON.